The scan log is plain text only. A program reading it cannot reliably tell where a scan begins or ends, which folder a custom or quick scan covered, or which signature set a finished scan used. It has to match French and English sentences, and those must not change because existing readers depend on them. Each scan start and end should also leave a typed entry with these facts, while the text lines stay exactly as they are. The rule that turns a drive list entry into a scan root should also be usable outside the scan modes, so other scan paths build roots the same way.

Today the three scan modes each write a bare sentence through core::mMain::WriteLog. scanAllDrives writes "Scanning all drives...", then one "Scanning drive" line per root. scanCustomFolder writes "Scanning " plus the folder, and quickScan writes "Scanning Quick Search". finish writes "Scan Complete! Dossiers illisibles:" with the unreadable count. None of these carries a kind or fields, so the start and end of a scan can only be found by matching text. The text must stay byte for byte, just as the misspelt "Suspsending" is kept elsewhere for the same reason.

So I keep every sentence and give WriteLog a second argument, a small record. From the way the repair and suspension sites build it, the fields are a kind, a threat name, a path, an action and a signature version. The start of each mode gets a ScanStart record. The custom and quick scans put their folder in the path field. The all-drives scan leaves the path empty, because it has no single folder. finish adds a ScanEnd record carrying engine::currentSignatures()->version(), so anyone reading the log knows which signatures produced the hits that came before it. The per-drive "Scanning drive" line stays a plain call. That probably relies on the record argument having a default, which I still need to confirm in the WriteLog declaration.

driveRoot sits in the anonymous namespace of this file. Other scan paths, probably the command-line and parallel ones the walk code is being reorganised for, need the same mapping: on Windows the entry upper-cased with a separator appended, elsewhere the mount point unchanged. Copying those few lines would let the two copies drift on the platform split. So I move it out of the anonymous namespace as DriveRoot and declare it in the header next to the other scan-mode helpers, with its comment moved there. The body stays the same. The call in scanAllDrives switches to the new name.

One edge case: the custom scan logs g_customScanFolder as-is, and a cancelled choice leaves the kCancelledChoice marker there. The record would then carry that marker as its path. I need to check whether readers of ScanStart should see it or whether it should be filtered. The unreadable count stays only in the end sentence, and the end record does not carry it.

Tests should check that each mode writes exactly one ScanStart record with the expected path (empty for all drives, the folder for custom and quick) and one ScanEnd record with the current signature version. They should also check that the text of every line is unchanged. DriveRoot needs a test that leaves the entry untouched on non-Windows systems and, on Windows, upper-cases it and appends the separator.